When the program is already running, starting it again with a chart only shows "Application is already running", and the chart is lost. The second start should hand the chart to the running window instead. That window should drop whatever question it has open and show the chart. Separately, refusals need room for a visible reason under the main text.

Today the Dialogs interface's message() takes an icon, a text and buttons. In the Qt implementation it maps exec()'s return to Yes, No or Ok. A box closed by Escape or by a programmatic reject therefore comes back as Ok, which a caller can't tell apart from a real answer. For the hand-over, the running program has to close any open question or menu. The code that raised it must then see Cancel and unwind on its own, rather than being torn down. So I want a free function, CancelOpenDialogs(), that rejects the active modal QDialog or closes popups. Its loop is capped at 16 rounds so that a window that refuses to close can't hang it. In message(), a null clickedButton() will mean Cancel.

I'm also adding an optional informativeText parameter, defaulted so existing callers still compile. It is shown through setInformativeText and carries the reason behind a refusal. Both fake Dialogs implementations in the tests have to take the new parameter, and FakeDialogs should record it. The file dialogs get DontResolveSymlinks, so saving applies the same link rule as the command line. Tests should pin down several things. A second start without a chart still gets the one message. A second start with a chart emits chartReceived with the absolute path and shows no message. A stale socket is refused. A dialog that is open gets cancelled.